The viewer can now open recorder files and replay them, but the stress benchmark still measures only the live window against the plant. Nothing tells us whether the window stays responsive while a large recording opens, or while the user scrubs, steps, jumps to typed moments and plays it back fast with curves plotted. Nothing tells us whether closing the window during an opening hangs. I want the benchmark to cover replay on the standard recorder corpus. It should report the longest event-loop stall, the opening time, memory while replaying, and how long a close that cancels an opening takes.

The stress benchmark today builds a MyFrame against the plant's store and types into the filter. It measures the table refresh and resident memory across rounds of typing. Replay changes the window a lot. Opening recorder files runs on a thread of its own with progress in the status bar. A time bar under the table drives the moment, and the trend dock plots recorded history around that moment. The most likely place for new stalls is the event loop: loading callbacks, slider drags that recompute the table, or plotting over a long span. So what I need to know is the worst gap the GUI thread ever sees. An average frame time would not show that.

I will build a small probe: a 5 ms PreciseTimer that records the gap between its own firings. If any handler blocks the loop, the next gap grows. At the end I sort the gaps and report three counters: the longest, the 99th percentile, and how many exceed 150 ms. Using a timer keeps the probe outside the code under test. It catches any blocking source without instrumenting MyFrame. A helper runs a nested QEventLoop until a predicate holds. It checks every 10 ms, gives up after a time limit, and returns whether the predicate held.

For the data I reuse the recorder corpus that bench_replay writes once. It holds over a day of 31-member records, about 1 GB of JSON lines, and lives under ORV_BENCH_CORPUS or by default under /var/tmp/orv-bench-corpus. If signals.jsons is missing, I skip with a message that names the command to run. Google Benchmark still expects the state loop to run, so I run an empty one. The window is built on a ViewerState with no store. MyFrame now accepts that: live_ becomes a unique_ptr to a LiveTable, null without a store, and the constructor sets up an empty table. So replay is measured alone, without the plant refresh competing for the thread.

The scenario has three phases. First, open_recording while a timer types and backspaces into the filter every 100 ms. The opening must finish within 600 s and leave the frame replaying; otherwise I report an error. From this phase I take the opening time and the RSS. Second, plot three analog names with a 600 s span and select the first row so that change steps have a target. Then a seeded scripted user acts every 100 ms for 20 s. It cycles through a burst of five slider moves before the loop turns (like a drag), a record step, change steps both ways, a typed moment through moment_text, and toggling play at 1000x. The seed keeps runs comparable. Third, start a second opening, wait 1.5 s, then destroy the frame. I time the destructor, which should cancel the loader rather than wait for it to finish.

This needs accessors on MyFrame that probably do not all exist yet: open_recording, loading, replaying, plot_names, time_bar, trend_dock and table. TimeBar also has to expose its clock, slider, slider_steps, step_record, step_change, go_to_text, set_speed, set_playing and playing. I need to check that the close path really cancels the loader, and that destruction with the recording still loading is clean.

The benchmark should show that a longest block stays small throughout, and that closing during an opening takes milliseconds, not the rest of the load. It should also show that memory while replaying is reasonable for a 1 GB corpus, and that the move count confirms the scripted user actually ran.